The number counter is only proven safe once its row already exists. On a fresh database, the very first saves can come from two desktops at the same moment, and both may try to create the counter row. That must still give every save a distinct number and leave exactly one counter row, never a duplicate or an error. Otherwise pupils could end up sharing an RM.

The concurrency test for `uxa::db::drawCounter` seeds the counter itself: it draws once for "GERULTMAT" before starting the two threads. That hides the riskiest moment, when UXADGER has no row yet and both connections find it missing together. The creation path probably does "insert if missing" without guarding against the other connection doing the same. That could leave two rows, hand out the same first number twice, or fail one of the draws. I need to look at `drawCounter`'s first-row handling and make it hold up when two connections create the row at once. For example, it could recover and redraw when the insert collides, or create the row under the same locking as the increment.

Keeping the seed in the test is tempting but wrong. A fresh unit's first save is exactly when two desktops race. So the test drops the seed and starts the threads against an empty counter. It then checks that neither thread reports an error and that the 2·kDraws numbers drawn are all distinct. It also checks that UXADGER holds exactly one row and that GERULTMAT ends at 2·kDraws. That last check confirms numbering starts at 1 with no gaps, which matches the first pupil getting "00001".